The HTTP server accepts every incoming connection with no upper bound. A burst of clients can exhaust file descriptors. When accept fails, the server just stops accepting, or would spin on the same error. It should cap concurrent connections, closing the excess ones, and recover from accept failures. The cap should be configurable from the command line.

Today the accept handler in HttpServer::Impl starts a Session for each socket it gets. When async_accept reports an error, the handler rearms at once and does not log. Running out of descriptors therefore silently sets the server spinning on the same error, and nothing limits how many sessions run at once. I'll add a maxConnections field to Options, defaulting to 1024, and keep a live count in an atomic that each Session increments in its constructor and decrements in its destructor. Since Session now holds that reference, I'll delete its copy operations. A connection that arrives while the count is at the cap gets closed before any TLS or HTTP work, and a "full" message is logged once. I prefer this to pausing accept, because the backlog would just fill up and stall. On an accept error I'll wait on a steady_timer whose pause doubles from 10 ms up to 1 s. I'll log the failure once and log again when accepting resumes.

The options parser needs a --max-connections flag with a range of 1 to 1000000, plus a line in the usage text. The header comment should describe both behaviours. A test should set the cap to 2, open two idle sockets, and check that a third request gets no response (status 0). After one socket closes, a retry loop should reach 200, since the decrement lands asynchronously.